Today, values that fall outside the histogram columns (types 1 and 3) or outside the classes (type 4) quietly drop out of the graphs with no word to the user. When every value lies outside the classes, the set simply goes blank. Users should see which values were left out and how many, both in the display and on standard error from the command-line report. The exit status should stay 0.

Data far from 0, such as years, also get poor windows. The column graph and the box plot should be framed to the data's own span at nice ticks rather than stretched toward 0.

SetDisplay holds what each set shows: columns, box lines, ogive and the slider value. It has nothing that records values a grouping drops. I will add an OutsideValues field and a ready-made outsideText line, such as "2 values outside the columns: 20, 21", taken from core/stats/Outside.h. The refresh code fills them in two places: from the histogram for continuous types, and from the classes when the data are grouped. It also fills them when n is 0 for grouped data, so a blank set can still say why it is blank. Both fields stay empty when every value is counted. The report side needs an outsideLines helper for standard error. The usage text has to describe the note, and it has to say that --histogram now defaults to fitting the data.

On ranges, the current column window uses 0.6a..1.2b whenever a > 0.5b. It then narrows to the data with a pad only when the data fill less than a tenth of that window. The box plot always uses lo/hi plus a margin. I will replace both rules with a single test, zeroIsFar, followed by frameToData. For columns other than histogram columns, half a bar width is added on each side. The y axis still starts at -0.2E, so every column stays on its base.

Tests should pin down three things: the outside text and count when a value sits past the last column; the blank grouped set that still carries its note; and a frame around 1980–2020 that excludes 0.